The editor has no way, from the keyboard or the help list, to show foot contacts on the floor, to keep frames at an even spacing along an edited path, or to keep planted feet planted. Users want single keys for each (K, P, J), listed in the key help, so they can check and control how a path edit treats strides and feet.

The command table maps each Command to a key, flags, a label and a description, and the key list reads from it. Today it stops at the view toggles for ghost, trail and spread strobe, then the F1 and ? rows for the key list. Three new commands are being added to the Command enum: toggleContacts, togglePace and toggleFeet. The menu rows and EditorActions handle them, but without rows here no key reaches them and the key help never lists them. So each needs an entry in the same form as the other toggles: 'k', 'p' and 'j', no modifier flag, any context, uppercase label text, and a short description. I place them just before the key-list rows so the help stays grouped with the display toggles.

The letters need a look against the rest of the table, and probably the lowercase-only letters elsewhere, to make sure 'k', 'p' and 'j' are not already bound. The descriptions should agree with the menu labels, "Foot Contacts (K)", "Keep Pace (P)" and "Keep Feet Planted (J)". A test should check that each key dispatches its command and that the key list shows all three rows.